If the background run behind the Confirmar button fails instead of finishing, the smart-difference window stays locked: the button remains disabled and the user can only close the window. A failed run should give control back so the user can retry, as other tool windows should too.

Today btnConfirmarClick passes `this` and two lambdas to runInBackground. The worker builds a SmartRunResult under a RunControl tied to m_stop. The completion lambda writes to mLog, appends "*** F I N ***" and emits runFinished. That completion path runs only when the worker returns normally. If the worker fails, nothing re-enables btnConfirmar, which was presumably disabled when the run started. The same gap exists in many windows, so I am moving most of their calls to a shared runWork helper. It is probably a member of the window base, which is why `this` no longer needs passing. It takes a third callback for the failure path.

I could catch exceptions inside this worker lambda and return an error result instead. That would fix one window at a time, and it would duplicate whatever error reporting the helper already does. Here the failure callback only has to run `btnConfirmar->setEnabled(true)`. Unlike the status-bar windows, this one has no status text to clear. I still need to check whether runWork reports the error itself and whether it fires the callback after the window starts closing.

A test should force the worker to throw and then check that btnConfirmar is enabled again. It should also check that the normal path is unchanged.